The serial page's two read buttons, the reader-status query and the active-read-mode switch, each repeat the same steps: clear any earlier reply, send a hex frame, wait, read the reply text. The copies are starting to drift, and one of them logs the frame it sends. Separately, the read-mode success lookup compares the reader's reply code against a radio-button position, and these only agree by chance. A comment about GB18030 decoding also sits above the wrong function. I want one shared send-and-wait path and a lookup keyed on the TID mode's reply code, with no visible behaviour change.

Today `Button76Click` and `Button75Click` each do the same exchange inline. They call `serial_.clearSerialReply()`, then `Send232HEX` with a frame, then `waitForReply(kReplyWaitMs)`, then `SerialReplyText()`. The only difference is that `Button75Click` logs the frame when the selected mode has no fixed frame, meaning the memory-area mode whose frame comes from `memoryAreaFrame()`. `Button76Click` sends its fixed "BB 00 C2 00 01 00 C3 7E" frame without logging it. Both then check for an empty reply and log `noReply` with the time.

I want a single private member, `serialExchange(frame, logFrame)`, that does the clear, send, optional log and wait, and returns the reply text. I'll declare it in the header with a short note: it returns the bytes received, or empty without an answer. The clear has to happen before the send. I'll say in a comment that an earlier reception is no answer to this frame, so nobody later drops or moves it. The `logFrame` flag keeps each caller's current logging exactly. `Button76Click` passes false. `Button75Click` passes false for table frames and true for the built memory-area frame, which keeps the log after the send and before the wait as it is now. I prefer a boolean over making the helper always log or never log, because either of those would change what appears in the terminal log.

The second problem is in `readModeSuccessName`. It tests `code == kTidMode`, where `kTidMode` is 3, an index into `readModes_` and `kReadModes`. The value it is compared against is the reader's result byte. It happens that the TID row's code is 0x03, but that is a coincidence between a table position and a protocol value. I'll rename the index constants to `kTidRadio` and `kMemoryAreaRadio` so they read as radio positions. The comparison becomes `code == kReadModes[kTidRadio].code`. I'll also unfold the nested ternary into an if plus one conditional.

The logic stays the same. If the TID radio is checked, the result is the TID row's name. If the memory-area radio is checked, it is "主动读取存储扇区". Otherwise it is an empty string. Any other code still falls through to the loop over `kReadModes`. The memory-area row's code is -1, so that loop can never match it from a real reply byte.

The comment that text which is not UTF-8 is read as GB18030 currently sits above `isText`, which only rejects control bytes. I'll move that sentence to `decodeText`, where the decoding actually happens, and leave `isText`'s comment about control bytes.

For tests, I'd use a fake serial port to check a few things. `Button76Click` sends its frame and does not log it. `Button75Click` logs only the memory-area frame. A stale reply from before the send is cleared and not taken as the answer. An empty reply still produces the `noReply` line. For `readModeSuccessName`, I'd check that the TID row's code gives the TID name, the memory-area name, or an empty string depending on which radio is checked, and that other codes map through the table as before.